trovander-index does not answer --help or --version. A user who asks it how it is used gets no usage text, no exit-status summary and no version. It should answer these the way the other Trovander tools do, saying what FILE and ROOT mean and what its exit codes signify.

Today main goes straight into building a QCoreApplication and parsing its own arguments (FILE, the ROOTs, and the end-after/pause-after folder counts). A --help or --version is never treated as a request for information. Probably it is taken as a path or rejected as a bad command line. The other command-line tools are gaining the same handling through the shared platform/CommandLine helpers. So I add a constant ProgramText, kCommandLine, holding the program name and a usage paragraph. The paragraph says the index in FILE is replaced whole or left as it was, and gives exit statuses 0, 1 and 2.

The check has to run first, before QCoreApplication exists, so that answering the command line does nothing else. I use answerStandardOptions and not answerNoArguments, because this tool takes real arguments. Only the standard options should be intercepted. A test should pin down that --help prints this text and --version the build version, both with a zero exit. It should also pin down that normal invocations still reach the rebuild.